When reading a stream export fails partway, for example when a blob read is refused, the bytes already placed in the caller's buffer are lost, yet a retried read carries on as if nothing happened. The result is a silently corrupt package. A failed read should end the package for good, with every later read reporting the same error.

Today read() clears mCallerCursor and mCallerEnd when processExportState throws, then rethrows or converts the error. Whatever generation had already written into the caller's buffer on that call is gone, but the export state stays as it was. The next read resumes from there and hands out a package with a hole in it. Rather than trying to rewind generation, which the cursor-into-caller-buffer design makes awkward, I'll record the failure on the stream and have every later read throw it again. That check goes after parameter validation and assertReadOnlyMode but before the mEof test. A VIM_Exception is stored as is and rethrown untouched. bad_alloc is stored as VIMOutOfMemoryException::kStatus. Anything else is stored as VIMUnknownErrorException::kStatus, because I can't keep its real type.

Because mEof never gets set, the package never ends. Close should then fail the same way it does for a package abandoned before its end, though I still need to check that path. A test on the test cluster should refuse a blob read in two places: in the first segment, right after the part header, and in the second segment, after the first segment's bytes. It should cover both binary and base64 output. It should then check that a retry returns the same status, that the package never ends, and that close fails.